When two designs are open and I click an object in one, then an object in the other, then go back to the first, the property editor has to follow me each time. It should name the object I clicked, in the design I am now working in, and show only the pages that fit that object: the graphic page for a picture, the text pages for a text. Whatever I then change there has to land in that object and be undoable in that design alone, never in the design I just left. This has to hold whichever kind of object comes first.

The property editor is shared by the frame, but what it shows comes from whichever design is active. Switching designs is where it can go wrong. The editor might keep the previous design's object name in ObjectCombo. It might leave the previous object's pages visible. Worse, a later edit might be written into an object, or an undo history, that belongs to the design the user has left. I want to pin down what should happen in that round trip. That way any slip in how a design hands the editor its object on a click shows up at once.

The scenario needs one picture and one text, each in its own design. I open a second design with CreateDesignWindow next to the fixture's own. I give one design a picture made with CreateGraphicObject from a small bitmap, and hook its OnMouseDown to that design's Handlers. I give the other design a text placed with the Text tool and then take back the Select tool. Running it with the picture first and again with the text first matters. A fault might only appear when going from the graphic page to the text pages, or only the other way round. SCOPED_TRACE keeps the two runs apart in any failure.

A "click" has to look like what the user does. First the design's subwindow becomes the active one in the MDI area. Then the mouse press goes to that design's OnMouseDownHandler for the object. I could call the frame's selection routines directly, but that would skip the path that actually binds the editor to a design. So I use the same handler the object's mouse-down runs.

There are three clicks: first design, second design, first again. The return to the first design is the step most likely to show stale state. After each click I check that ActiveDesign is that design and that ObjectCombo's current text is the clicked object's name. I also check the page visibility. pgGraphic should be visible only for the picture, and pgText and pgTextProp only for the text. The step index goes with each expectation, so a failure says which click it was.

After the three clicks the first design is active again. I then make a real edit through the editor. For the picture I swap in a different bitmap through AskPicture and press GraphicPictureBtn, and expect the picture's record to hold it. For the text I set TextMemo and expect the record's Lines to become just "Changed". The edit must also be undoable in the right place. The newest entry in the first design's undo list should be a ukProperties entry. The second design's undo count should not grow. In the text-first run that second design, holding only the picture, should have no entries at all. In the picture-first run it should hold exactly the one entry the test expects from placing the text with the tool.

Other parts of the same round of work touch arrow-key moves and printing checks, but nothing there bears on this. The new test needs QMdiSubWindow for the activation step, so that header has to be included in the test file. If the test exposes a stale binding, the cause most likely lies in how a design refreshes the editor when it becomes active or on a mouse-down. That still needs a look, but the test stands on its own as the record of the intended behaviour.